The main menu has no way to reach the maker's other games or the support window. Its indicator clock also never gets fresh values from the club while the menu is up. Players should be able to open both windows from the menu, and the indicator should show current club figures.

Right now the main window declares openers only for statistics, chat, news and the tournament, and nothing feeds the indicator clock. I'm adding two openers to the class, one for advertising and one for support. The red and green gift icons in the menu widget call them. Each opener follows the existing pattern of checking `busy_` and `menuShown_`, playing "WOpenFo", and running its window. Support also has to work without an online link, so it falls back to exec(). Advertising returns early when `online_` is null.

For the indicator I declare `UpdateIndicator(bool menuAppeared)` and call it from two places: the menu branch of the timer, and `ShowMainMenuScreen` with `!wasShown`. I don't decide in the form when to read. The form asks `MenuServices::IndicatorReadDue`, so the seven-minute interval and the first-read rule stay in one place and can be tested with an injected time point. The form returns early when there are no decorations or the clock is hidden, so a hidden clock never causes a server call. A test should pin down that a read is due on appearance, due when nothing was read yet, and otherwise due only once the interval has passed.